The launcher's check for a newer published version gets the order wrong. It treats the published version as newer whenever any one of its parts is larger than the matching local part. So a client on 1.1.0 is told to "update" to 1.0.4, and 2.0 is pushed to 1.5. Versions must be ordered by their first differing part. Date-style numeric versions written as JSON numbers must compare exactly as the same digits written as text, and very long numbers must still compare correctly. The published version file also needs to carry the signed update items and the game name, with bad entries reported.

Right now CheckVersionNeedUpate walks the local and published versions part by part, and the existing cases show what it does. It answers true for local "2.0" against published "1.5" and for "1..2" against "1..3". It answers false for "3" against "2" and for "1.2.0" against "1.2". That fits a rule of "some published part is larger than its local counterpart" and not an ordering at all. Under that rule 1.1.0 against 1.0.4 asks for an update because 4 is larger than 0, even though the second part already says local is ahead. Under that rule clients are told to move back to older releases.

I want one ordering function, CompareVersions, that returns -1, 0 or 1 and is settled by the first part that differs. CheckVersionNeedUpate then becomes "published compares greater than local". I prefer this to patching the loop in place with an early exit. A three-way compare can be tested by itself and checked for antisymmetry: each case run both ways must give the negated result. Other callers can use it too. Missing trailing parts count as zero, so "1.2.0" equals "1.2" and "1.2" is below "1.2.1".

The edge cases need exact rules. Each part is compared as a digit string after trimming spaces and dropping leading zeros: first by length, then by text. That way "99999999999999999999" is below "100000000000000000000" with no 64-bit overflow, "007" equals "7", and " 3 " equals "3". A part that is empty or not a number reads as zero. So "1..2" equals "1.0.2", "x" equals "0", "1.x" equals "1.0", and "" equals "0". An empty local version still needs an update to "1", since 1 is greater than 0. The old case {"x", "1", true} becomes a plain consequence of the zero rule, and {"1", "x", false} follows the same way.

Date-based schemes publish the version as a bare JSON number such as 100000 or 20240131. The number member probably goes through a double-to-string conversion that can come out in exponent or shortened form. Then "100000" and "200000" would not compare by their digits. VersionOfText has to write a JSON number out in full, with no exponent. So 1e6 becomes "1000000", 1.5 stays "1.5" and 0 stays "0". A numeric 12 and a textual "12" must then compare equal. I need to look at how VersionOfText currently formats doubles before changing it.

In the same place, ParsePublishedVersion has to pick up what the publish side now writes. That is a "game" string and an "items" object keyed by relative place, each entry with a size and a sha256. An entry without a digest goes into malformed, as a bare launcher entry already does, and it stays out of items. The plain form {"version": 3} must leave items and game empty. The pack publish command and its test rely on these fields, and they and the self-update and mod-list tests are being adjusted alongside.

The tests should pin three things. First, a table of comparison cases, run both ways, covering the 1.1.0/1.0.4 regression, the over-64-bit pair, leading zeros, spaces and non-numeric parts. Second, a shorter table for CheckVersionNeedUpate with the old downgrade answers flipped to false and 100000 → 200000 needing an update. Third, the JSON number-to-text table. The parse test gets a signed-items document with one good entry and one bad entry, and it checks the game name, the item keys and the malformed list.